Every cursor call (open, fetch, close and the rest) names its cursor as a C string, and today the name is measured in full before the cursor is looked up, even when the caller names the same cursor as on the previous call, which is the usual case. Repeated calls on one cursor should cost less. Names that extend one another, such as "P" and "PQ", must still name different cursors, and missing or empty names must still be refused.

At present `CursorName` checks that the name is non-null and non-empty, then turns it into a `std::string_view`, which measures the whole string. `OpenCursor` and the local-cursor branch of `dbpp_open` pass that view to `CursorSet::Get`. `CursorSet` probably already remembers the last cursor it returned in `FLast` and `FLastName`, but with a view in hand the length is already paid for before any comparison. I am adding a `Get(const char*)` overload that walks the caller's string against `FLastName` once and stops at the first mismatch or at the terminator. It only counts as a hit when both strings end at the same place, so "PQ" after "P", and "P" after "PQ", both miss and fall through to the ordinary lookup. That fallback also keeps case-insensitive matches such as "pq" working, because the quick path compares bytes exactly.

In this file I am splitting the check into `CheckedCursorName`, which returns the `const char*`, and making both `Get` call sites use it. `CursorName` becomes a thin wrapper, since the server-side `Open` still wants a view. The test should cover names that extend each other in both directions, a differently cased known name, an undeclared longer name, an empty name, and that closing "P" leaves "PQ" open.